The report test that checks that a report runs in a read-only transaction is built on the staff table. It plants a staff row, lets a function overwrite every password, then has the program write a password itself. Logging in and changing passwords are moving to the server, so the suite now needs a real server login for T01. Tying this test to the staff table mixes it up with login data it has nothing to do with. The test should keep proving the same two things on data it owns: a report cannot write, and the program's next write is its own.

Today the data-driven report case first creates a function, `tulis`, that updates `petugas` and sets every password to 'dibobol'. It grants that function to `tabungan_client` and inserts a `petugas` row for T01 with password 'rahasia'. Then it runs a report through `reports::showReport` and reads the password back, expecting 'rahasia'. After that it issues its own `UPDATE petugas` through a `Query`, expecting 'baru'. At the end it deletes everything from `petugas`. The idea is sound, but the staff table is the wrong place for it now.

The other changes move login and password changes into server routines (`routines::login`, `routines::changePassword`). They also add a fixture, `fixture::serverLogin`, that makes sure a T01 staff row exists and logs in through the server. I want that login done once in `initTestCase`. That alone breaks this case: the case's insert of a T01 `petugas` row would hit a row that already exists, and its closing `DELETE FROM petugas` would wipe the staff row the session depends on. On top of that, the client account's direct rights on `petugas` are probably narrowed along with the move to routines, which still needs a look in the grants script. If they are, the program's own `UPDATE petugas` would fail for reasons unrelated to read-only transactions. I could work around each of these, but the cleaner fix is to stop using login data at all.

So the case creates its own scratch table, `coretan`, with an id and a short text column, and grants `tabungan_client` SELECT and UPDATE on it. That way the account really can write there, and the write-after-report check shows something about transactions, not privileges. `tulis` then updates `coretan`, the seed row is id 1 with 'rahasia', and the program's write sets id 1 to 'baru'. Clean-up revokes the grants and drops the table, next to the existing revoke and drop of `tulis`. All of that runs before the QCOMPAREs, so a failed case does not leave the table behind for the next data row. The `DELETE FROM petugas` goes away, and the `tabungan` cleanup stays.

The test should pin down the same two facts as before. A function with side effects, called inside a report's SELECT, leaves the value at 'rahasia'. Once the report's transaction is over, an ordinary write from the program lands as 'baru'. I also need to check that no other case in this file relied on the T01 staff row being missing, since the login in `initTestCase` now creates it.